The map checker floods its report when a building sits on bad ground. Every footprint cell that overlaps another building, holds a code other than -1, or lies at or below height 0 gets its own line. A single misplaced large building can therefore bury the real findings under dozens of near-identical messages. The report should give at most one line per building for each kind of fault, naming the first offending cell, so problems stay readable.

In check_map, the loop over each building's s×s footprint calls report on every cell that fails a test. A cell already owned by another building gives an "overlaps another at cell" message and is skipped. A non-origin cell whose city value isn't -1 gives a "holds code" message. A cell with height <= 0 gives a "not on land above 0" message. Because this happens per cell, one building sitting across water or on another building reports the same fault once for nearly every cell it covers.

I'll keep the checks and the owner bookkeeping exactly as they are, but record only the first message of each kind in three local strings: overlap, code and low. After the footprint loop, each non-empty string is reported, prefixed with "building at (x, z) ". I could have broken out of the loop on the first fault, but that would stop owner from being filled for the rest of the footprint. The later sweep for "-1 but belongs to no building" depends on owner, so it would then raise false alarms. Recording instead of breaking keeps that sweep correct. Formatting the cell once with fmt also removes the awkward mix of fmt and std::to_string used for the coordinates. The per-building order of output is fixed: overlap first, then code, then low.

A test should build a large building that overlaps another and partly lies at height <= 0. It should assert exactly one overlap line and one height line, each naming the first cell in scan order. It should also assert that the uncovered-cell check raises nothing extra.